The union and parents sentences in the narrative texts misbehave at the edges. A parents sentence is dropped whenever one parent is missing, even though the known parent should still be named in the right tense. In a translated edition, a number form for ordinals with a second placeholder can print an English ending such as "th". I also want to pin down that a list of children after several unions keeps its closing line break, that a child with no given name reads as N.N., and that a union ended by a death dated only "before" a year is given as an approximate length.

Today the parents sentence is all or nothing. The existing test that expects an empty sentence is named NoParentsSentenceWithoutBothParents, and the parameterised ParentsSentences cases only cover a child whose father and mother are both present. In an ancestors book that evens out its generations, an unknown parent is still a node in the tree: a blank VX_Osoba with an AncestorNumber, a Generation and a LinkingUnion. The family itself has -1 for that Husband or Wife. I want the sentence to name whoever is known, in that parent's own tense, and to say nothing about the blank. So "fatherOnly" with a dead father gives "Jej ojcem był …" and "motherOnly" with a living mother gives "Jego matką jest …". "neither" gives an empty string. The old test becomes NoParentsSentenceWithoutAParent.

To cover this I extend ParentsCase with fatherKnown and motherKnown. Both default to true, so the existing cases keep their meaning unchanged. In the fixture, the node for id 1 or 2 is replaced with a blank one that carries the right ancestor number, generation 2 and union 10. Family 10's Husband and Wife are set to match. Both the numbered variant and the variant with empty superscripts have to hold, and the regex substitution the test already uses handles that.

The ordinal problem comes from Ordinal in the union text code. For 5 and above it always passes EnglishOrdinalEnding(n) as the second argument to LangFormat. That works as long as non-English LABEL_NUMER_N texts have only one conversion. If a translator writes a form like "%d. %d", the Polish text picks up "th". I could try to detect or strip a second conversion in the format, but that means guessing at translators' strings. The simpler fix is to keep the two-argument call and pass an empty ending unless gLangManager's CurrentLanguage is "EN". The test sets the Polish LABEL_NUMER_N to "%d. %d" and asks for the sixth union. The result must start with "6. " and must not contain "th". The existing English ordinal loop still has to pass.

Two more behaviours need pinning because they sit at boundaries. First, with PageSchematNarracyjnyPokazDzieciJakoLista on, MultipleUnionsText for a person whose last union ends in a children list must end with the "<hr>\r\n" line break. Second, a child added with an empty given name must read as "N.N. Kowalski", not a bare surname. I add child 9 to family 12 and check the end of the text.

For union length, with PageDanePokazInfoCzasTrwaniaZwiazku on, a death stored with the qualifier this test treats as "before a year" has to give "Związek trwał około 35 lat." An exact death date a couple of years later has to give the plain "Związek trwał 37 lat." Both assertions go in one test so the exact case is checked right next to the approximate one. I still need to look at how the duration code reads date qualifiers before relying on it.

Nearby, SpouseName now takes a non-const draw. It leaves out the cross-reference superscript when a spouse entry tells nothing, which goes with the narrative tests for spouse entries. None of the union-text tests here should depend on that, but their expectations with superscripts stay as they are.